The source tree is not consistently formatted. Some lines run past the project's column limit, the alignment of trailing comments and brace-list columns is uneven, and at least one include block is out of order. These appear when the formatter is run, which adds noise to later reviews. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In PlaceCentreBlocks two statements run past the column limit the rest of the tree follows. One is the seed initialisation that calls AdvanceSeed with RandomDrawsPerScatterer times the lane index plus axis plus one. The other is the conversion of a seed to a double through a signed int32 with the 0x80000000u flip and the 2147483648.0 offset. If the formatter is run on this file it wraps both, so the file does not match its output. I am bringing it into line as part of a tree-wide pass. The other files need the same kind of fix: rewrapped initialiser lists and long conditions, realigned trailing comments, and includes put back in sorted order (<map> before <optional>).

The fix is purely mechanical. I break each statement after the assignment operator and indent the continuation, and I leave the expressions token for token as they are. I do not hand-tune the layout, because the formatter would undo it next time. Since this is inside a target_clones function whose vectorisation the comment relies on, I keep the arithmetic and the casts exactly as written. No new test is needed. The existing runs should produce identical placements, and a formatter check should now report nothing for this file.